The synthetic label cards our sample scenes produce all share one layout: a name, then the period and the source on one line, then size lines. Real museum cards vary far more. Some put a prefix on each field with a full-width, ASCII or missing colon. Some have no prefixes at all. Some put period and material together, or set English lines alongside the Chinese. Some add a paragraph of prose, and some lay fields out in two columns. We need sample cards in each of these styles, rendered as photos at varied sizes and small tilts. Each card must state exactly what a careful reader should extract from it, so the field reader can be tested against every layout.

Right now the header offers `randomLabel`, which returns a `LabelCard` of fields, plus a renderer that draws that card in the classic arrangement. Nothing describes what the card actually prints line by line, so a test that checks field assignment has no other layout to work from. I plan a `LabelLayout` enum with seven cases and a `kLabelLayouts` array so tests can loop over all of them. `layoutName` supplies trace messages. A `PrintedLabel` pairs the lines in print order with the `LabelCard` fields those lines imply.

The key decision is to keep the printed lines as data instead of only pixels. Each `PrintedLine` carries a style (name, body, english, englishName, prose), and in the two-column layout it also carries a field name for the left column. With that, a test can build recogniser-like rows straight from the lines and check the reader across many seeds without an image or OCR. Rendering stays separate in `renderPrintedLabel`, which can take an optional `CardPose` (share of frame width, rotation in degrees) or pick one from the seed, up to ±10°.

The stated fields have to follow the reader's rules exactly. There is one source, with a find-spot taking precedence over a holder and a holder over an acquisition. English never counts as a field. `other` holds every remaining line verbatim in reading order, and two-column rows are written as "field value". Tests should confirm that name, period and source match, with source compared ignoring whitespace, and that `other` joins to the reader's output. They should also check that each layout keeps its promise: exactly one name prefix on prefixed cards, at least two English lines on bilingual ones, at least two prose lines on description cards, and no empty field name on two-column cards. The sample-shoot maker needs an overload that takes layouts and records each label's layout, and it should keep the classic path when the list is empty.